Two startup tests each carry the same dozen lines. One checks that a data folder that cannot be created ends the run, the other that one that cannot be written ends it. Both start the app, wait under a timeout, and check whether a main window ever appeared. Keep that check in one shared place so the tests stay short and cannot drift apart.

Today AppStartup.ADataFolderThatCannotBeMadeEndsTheRun and AppDamagedFolder.AFolderThatCannotBeWrittenEndsTheRun each do the same steps by hand. They build a fresh App and call installMainWindow(). They arm a single-shot QTimer for 5000 ms that records whether a Window7 instance exists and then calls app->quit(9). They expect run() to return 0, and only then check the flag. Both fixtures already derive from AppTest, which owns app and installMainWindow(), so the natural home is a helper on AppTest that returns whether a window was seen. The tests then keep their own EXPECT_FALSE and message checks.

I keep the EXPECT_EQ on run() inside the helper. An exit code of 9 means the guard fired, which means the app hung instead of ending by itself. Returning a bool instead of asserting "no window" leaves room for a later test that expects one. The QTimer include moves into the AppTest source, and the damaged-folder test file can probably drop its own include. The header still needs the new declaration.